The file-transfer tests are flaky and hard to read. They "let the link settle" by polling only the serial link and then sleeping a fixed 20–50 ms, and in one case they only sleep. The sleep either wastes time or is too short on a slow machine, and a USB or network link is never checked at all. The tests also compare AckAction and PresetFileSend against bare numbers. They should wait until the link is really idle and state expected steps by their names, so the tests are reliable and mean something to a reader.

Right now quiet() stops tmInLevelDet and waits until ComLink is absent, or is not busy and has an empty queue. After that it still calls QTest::qWait(20) and hopes that any reply already in flight has been handled. The refused-files test is worse: it only does qWait(50) and then asserts that the simulator saw no requests. The condition also ignores UsbLink and NetLink. The same polling loop is copied into several fixtures with different trailing sleeps, which tells me each fixture was tuned by hand rather than waiting on a real condition.

The shared fixture is getting waitLinkIdle(ms = 5000). It checks all three links, and it needs to see them idle twice in a row with QCoreApplication::processEvents() in between. That second check catches a reply that was already queued, whose handler would send the next frame. So I can replace each copy of the loop, and the bare sleep, with ASSERT_TRUE(waitLinkIdle()). A hang then becomes a clear failure instead of a silent race. I am not adding a longer sleep, because that keeps the guesswork and only slows the suite down. With no open link, the helper returns true at once. The refused-files path runs with a link open, so there the helper waits for that link to fall idle, and the empty-requests check there still holds.

The header is gaining named AckAction steps, so every `AckAction == 0` assertion becomes `TfmMain::AckNone`, including those in expectNoPendingChain() and in the saved-preset test. The expected PresetFileSend value of 12 becomes TfmMain::PresetFileStreaming. I still need to confirm that this constant exists with the value 12 in the header. The tests should keep pinning the same facts. After a chain, the progress window is hidden and no acknowledgement step is pending. A refused file changes nothing in the model and sends nothing to the processor. An accepted .prs file leaves the streaming state set.